Moving payments to ECorponet can send money for invoices that will never be marked as paid. A missing, unreadable or unwritable invoice is only reported after the bank file is written. When the history append fails, the bank file is deleted with no record, and if that delete fails a bank file with no history is left behind. The move should be refused, with nothing written, unless every invoice can be marked and the history can take the entries. A failed move should be undone reliably, or finished or undone on the next start.

Right now PrzeniesDoECorponet finishes any interrupted operation with DokonczPrzedOperacja. It builds the bank lines and print entries, then looks up each invoice with znajdz and keeps any lookup error in Faktura.blad. Then it opens the journal, writes the bank file and appends the history. Only after the money has gone does it call oznacz on each invoice. Invoices that were never found get no journal step at all and show up only in the "nieoznaczone" list. Money can leave for an invoice that is never marked. That breaks the one rule the move should keep: a payment and the paid mark go together.

The failure path is weak as well. If the history append throws, the code calls QFile::remove(bank) without checking the result, then dziennik->zakoncz(), then reports. If the remove fails, the journal is already closed. A bank file stays in DoECorponet with no history entry and nothing to repair it at the next start.

So I want every check that can refuse the move to run before the first write. I'll put the invoice work in a helper that finds each invoice and builds its marking step with KrokOznaczeniaFaktury. That step reads the invoice whole, confirms it lies in the company's Kolmar folder and can be written, and throws BladPliku if not. Every failure goes into one critical message that names each bad invoice and tells the user to fix it in Kolmar or drop its transfer. The sibling export path gets the same treatment, so both refuse in the same way. I'll drop oznacz completely. Marking after the send then only runs the prepared steps. A failure there is still possible, for example if the file changes between check and write, and it still lands in nieoznaczone.

The history gets the same care. Inside the setup try, with krok set to KrokHistorii, PlanDopisaniaHistorii reads and checks the end of the history before the journal exists. A history that cannot take the entries refuses the whole move, and its failure is reported against the history, not the bank file. I'll also run SprawdzFolderDoECorponet after creating the folder. The journal now records folderDanych and the Kolmar paths so that recovery can place its steps. Its header version changes because of that. The function starts with ZacznijOperacje and keeps the returned value for the whole move, which is probably a lock, so that no second operation runs beside it. The bank write and the history append become WykonajKrok on the journalled steps 0 and 1, so the live path and recovery run the same code.

On failure I need a real undo. A small lambda first asks the journal to switch to undoing with zacznijCofanie. Then it removes the bank file, but only once it has been named, meaning the failure came at the history step. It always removes the temporary. Only when all of that succeeds does it finish the journal. If any part fails, the journal stays in place, and the message adds that the program will finish or undo the move on the next start. The PlikJuzIstnieje case still maps to juzIstnieje.

Tests should pin down several cases. One unmarkable invoice refuses the move, writes no bank file, leaves the history and the other invoices untouched, and the message lists every bad invoice. An unwritable history refuses before any bank file appears. A history failure after the bank write removes the bank file and the temporary and leaves no journal. An undo that cannot delete keeps the journal and adds the extra sentence. An invoice that fails only during marking is still reported and leaves w.wyslano true.